When the CLI prints a long list as JSON, it encodes each item as indented JSON and then makes a second pass over that text to squeeze each line's leading blanks into a single count byte, so items take less memory until the page is printed. This costs a full extra scan and copy per item, and the CLI has to keep its own packing code and format in step with the encoder. The JSON writer should be able to produce this compact layout directly, into a string or a sink, with output identical to packing the indented text afterwards.

Today the encoder's output buffer knows only one indented layout. At each line break it reserves room, writes '\n', and copies 2*depth blanks, using a 16-byte blank table when the run fits. The Encoder takes a plain bool for indentation, and the three callers (EncodeJSON, EncodeJSONTo, EncodeValue) turn the Indent value into that bool with `indent == Indent::TwoSpaces`. The CLI then runs packJSON over the finished text. It finds every newline, counts the blanks after it, writes a count byte, or an escape byte followed by the blanks when there are too many, and copies everything into a TextArena through Reserve and Commit.

The waste is clear. The encoder already knows the depth at every line break, yet it writes the blanks only for a later pass to find them again and throw them away. The cheapest fix is to write the count byte at the moment the encoder writes the break. I am adding a packed mode to Out rather than keeping a separate post-pass or a second encoder. Every line break already goes through one routine, so one flag there covers records, raw JSON and generic values alike. The raw and generic paths still need a check that they really use that routine.

The Encoder should take the Indent enum itself. It then gives Out a packed flag for the packed variant and sets its own indent flag for anything other than None. The callers just pass `indent` through, and the indented layout stays exactly as it is.

In packed mode, when the blanks are below the escape value I reserve two bytes and write '\n' plus the count. Otherwise I write '\n', the escape byte, and then the blanks in full with memset, because the count cannot be stored in one byte. The constant belongs with the wire layer so that the CLI's unpacker and tests can refer to the same value. The sink path needs nothing special, since Reserve and Put already hand full pieces to the sink. Edge cases to keep in mind: the final line at depth 0 still gets its count byte of zero, an empty list still follows the same rule, and nesting deep enough to reach the escape must round-trip.

On the CLI side, packJSON, leadingBlanks, the packedJSON struct and the local kBlanksFollow all go away. unpackTwoLevelsDeeper switches to the wire constant. Because the original size no longer travels with the text, a small unpackedSize has to compute the room from the packed text. TextArena's Reserve and Commit were probably used only by packJSON, so they can go too, after a search for other callers. The CLI's header comments should describe the layout by pointing at the encoder's mode.

For tests, the writer test should undo the packing, expanding each count byte into blanks and dropping the escape byte, and compare the result with the TwoSpaces output. It should cover a record with strings containing newlines, nested lists, maps, generic values and raw JSON, plus a value nested 140 levels deep that must contain the escape byte, plus an empty list. It should also bound the packed size by the indented size plus two, and check that EncodeJSONTo through a sink yields the same bytes. The CLI page test should feed the items' packed encodings straight to the page printer.